At the foot of the memorial, the line a responsible engineer signs on does not follow the text beneath it. Sometimes it is shorter than the name and registration printed under it, and sometimes it is longer. A long name or registration can also wrap onto a second line or be split apart. The rule should be exactly as wide as the longest line under it. That holds whether the signer is left blank to be filled in by hand or has a very long name, which should be set smaller so it stays whole on one line. The printed drawings should also be checked to dimension each layer's cover.

The report tests already read the printed PDF back through poppler with ReadPrintedWords. They check the drawings, the header and footer bands, and the closing words against what the report says. Nothing yet checks how the signature block is shaped. The wanted behaviour has two parts. The rule above "Responsável" spans the widest line below it, and each entry of report.signature prints as one unbroken line. I am pinning both down in the tests. The layout code that meets them is probably in the closing part of the PDF writer.

The rule is a vector line, not text, so the text layer never reports it. Reading the layout model would only check what the code intended, not what reaches the page. So for one page I render with pdftoppm at 144 dpi, which is 2 pixels per point. I turn off anti-aliasing for both text and vectors and ask for gray output, so a dark pixel is unambiguous. I locate the signature by the last "Responsável" on the final page. For every word from that top down to ReportGeometry().body.bottom(), I take the leftmost left and the rightmost right. The bottom limit keeps the footer band out. Then I scan the rows from 12 points above that top down to the top itself and keep the longest run of pixels below 128. The scan runs one step past the image width so a run that touches the edge still closes. The run must be longer than 20 pixels, or there is no rule at all. Its left edge and its right edge plus one pixel, converted back to points, must each lie within 2 points of the text extent. The 2-point tolerance absorbs rasterising at half-point pixels.

The rendering test runs three signers. The first is a fully empty Identification, which is the blank to fill in by hand; there the widest line is probably the "Responsável" line or the date. The second is an ordinary name with a CREA and ART registration. The third is a name far longer than fits the column at body size, so the layout has to shrink it. SCOPED_TRACE on the engineer's name shows which case fails.

For the sweep, I add an "assinatura longa" design that pushes the name and registration further still, with two ART numbers. In CheckPrintedDrawings I group the closing words into lines: a word starts a new line when its top is more than 0.5 below the current line's top. I concatenate each line's words with no spaces. Every report.signature entry, passed through Squeezed (which probably drops the spaces to match), must equal one of those lines. A wrapped or split name fails with "not whole on its line".

The sweep also gains a call to ExpectCoverDimensioned, which sits with the other drawing helpers. It needs every design in the sweep whose section gives a bar diameter, a thickness, a vertical scale and mesh depths, on a page with a concrete area, to produce a cover dimension per mesh layer. It also needs the "barras nas duas direções" note whenever the mesh is double. If the drawing code does not do that yet, this call will be the first to say so.

QImage is the only new include this file needs. Rendering depends on pdftoppm being available, as the other poppler-based tests already do through RunPoppler. Its failure is reported with the error text rather than crashing.